Case-insensitive name matching and uppercasing are written out by hand in several places: the expression lexer, the parser, the function lookup, the table schema field search, and the field-type prefix check. The same is true of little-endian integer reading. Each copy is slightly different, so they can drift apart. We want one shared ASCII-case and byte-decoding behaviour used everywhere, with identical results.

In the lexer, the file-local helpers Upper and EqualsNoCase fold only 'a' to 'z' by subtracting 32, and compare strings of equal length. The lexer uses them once, to match dotted words such as T, Y, F, N, AND, OR and NOT against kWords. The parser keeps its own SameName and UpperName. The function table and FindField each uppercase inline, and the header and field readers each define their own U16, U32 or LoadLe. My plan is to move all of this into shared kit headers and call them from each site. Extending the lexer's local copy and exporting it would only leave the other duplicates in place.

For the lexer, I drop Upper and EqualsNoCase, include the ASCII header, and call EqualsIgnoringAsciiCase in the word loop. IsDigit, IsAlpha and Shown stay as they are. The shared function has to keep the same semantics: only ASCII letters fold, and a length mismatch returns false. Tests should pin that ".and." and ".T." lex as before. They should also pin that a bad word still raises the "operator" error with the same text, and that a byte outside ASCII is never folded.